The context menu for a pane's list currently inserts the pane's own shared actions directly, so one action object is a child of several menus at once. Screen readers tie each entry to the menu it belongs to, and shared entries confuse that link. Each context menu should have entries of its own that show the same text and shortcuts as the pane's action and trigger that action. Menus, buttons and the menu bar must still share a single command.

Right now the context menu built on contextMenuRequested adds the pane's actions themselves. The test checks exactly that: menu->actions() contains leftSet->action(CommandId::copy) and moveToTrash. It works functionally, but the same QAction lives in the menu bar, in the context menu and behind the buttons. Accessibility tools probably resolve an entry's parent menu from the action, so an action shared across menus gets announced against the wrong menu, or not placed at all. The answer is for the context menu to create its own entries. Each entry carries the command id in data(), mirrors the pane action's text and shortcuts, and on trigger fires the pane's action. That keeps "one action per command" for dispatch, enabled state and shortcuts, so I am not duplicating any command logic.

The test has to change with it. It should find entries by data() equal to the CommandId, skipping separators, because separators can also carry default data. For copy and moveToTrash it should assert that text and shortcuts match leftSet's action. It should clear fired, trigger the copy entry, and expect exactly one {leftSet, copy} firing: not zero, not a double firing, and not the other pane's set. I also need to check how the menu builder copies the enabled state and checkability. The comment above the test should say that context menu entries trigger the actions rather than being made of them.